When a request through the Inet control ends without an answer, callers only get a free-text errorText, so they cannot tell a refused address from an unreachable server, a timeout, an oversized body or a redirect problem without parsing messages. Callers need a stable, machine-readable reason for the failure, queryable after each request and reset on every new request or cancel.

Today fail() takes only a message string. The worker's Outcome likewise carries just errorText, built from curl's error buffer, curl_easy_strerror, or the size-limit text. A 404 completes normally, and cancel sets errorText to "cancelled". So the only signal is prose. I'll add a small enum in the header, with a value for "none" covering completion, any HTTP status, and cancel. It sits next to Limits with a failure() accessor and a failure_ member that starts at None. I'll change fail() to take the kind alongside the text. An enum reads better for callers than error codes or matching on strings, and it keeps curl's codes out of the public header.

In the implementation, both refusals in inetExecute count as Refused, and multi or easy init failures count as Other. A helper maps CURLcode results: resolve and connect errors mean no connection, then timeout, file-size exceeded, too many redirects, and unsupported protocol for a redirect to another scheme. The worker's own tooLarge flag wins over the curl code. Outcome needs the field too, and deliver has to copy it over. inetExecute and inetCancel must reset it to None. Tests should check that a 404 still gives None, and that redirect overflow and refused addresses give their kinds.